The hex reader source and the dialog code do not match the project's current formatting style. Wrapped lines break earlier than needed, and one include is out of alphabetical order. Reformat them so a formatter check passes and diffs stay clean, with no behaviour change.

Several statements are wrapped more tightly than the current column limit requires. In the hex reader, these are the line-counting condition in the colon scan and the string built by HexError::describe. The dialog file has more: the refuse call, the EncryptFile call, the leftOut ternary and the messageBox call. Its Qt includes also list QTextCursor before QProgressBar. This probably comes from an older, narrower formatter setting. I rerun the formatter over these files instead of rewrapping by hand, so the result matches what the check expects.

This is whitespace and include order only. The main risk is the line counter. CR LF, LF and a lone CR must each still add exactly one line, and the bounds check on pos_ + 1 must stay the same. Moving the include is harmless because the Qt headers do not depend on each other's order. The existing reader tests, such as line numbers in HexError messages, should pass unchanged, and the formatter should then report no differences.